Logging costs too much. Every line goes straight to the file with its own write call. On top of that, the thread id is fetched from the system and the time of day is formatted from scratch each time, so busy sessions spend real time in the logger.

Writes should be batched instead, without weakening what the log is for. Error and exception lines must be on disk as soon as they are logged. Nothing should sit unwritten for more than about a second of logging. Anyone asking for the log file's name should find the file complete, and there should be a way to push everything out on demand.

Today every path ends in WriteRaw, which hands its bytes to FLogFile->write at once. The file is opened with QIODevice::Unbuffered, so each call is a system call. Prefixed builds a fresh 22-column string per line. It calls TimeOfDayMsText and IntToHex, and CurrentThreadId issues SYS_gettid every time on Linux. Those three costs are per line and grow with log volume, which is the whole complaint.

I will keep my own byte buffer in the logger rather than drop the Unbuffered flag. With Qt's buffer I could not decide when data leaves. Errors must force a write, and I want a time-based rule as well. With FBuffer, WriteRaw and EndedLine only append, and a single Written() check decides. The buffer goes to the file once it reaches kFlushSize, or once the newest line's time (FLastTime) is a second or more past FLastFlushMs. Otherwise it stays in memory and Written() just reports whether the file still exists. FlushBuffer does the real write, clears the buffer on success, and calls DropFile on a short write as before.

The one-second rule is only checked when something is logged, so a logger that falls quiet keeps its tail until a flush. That is why several places flush explicitly. LogError and LogException flush after their lines, and for an exception this happens before the saved-line dump. CloseFile flushes after the closing line, before the file is reset. InternLogFileName flushes too, so a caller opening the file sees everything; that costs it its const. A public Flush lets callers drain one logger, and the registry can offer a loop over all of them. DropFile has to clear the buffer, or stale bytes would land in the next file.

Limits need care. CheckLimits compares the file position against FLogSizeLimit, but the position no longer counts unwritten bytes, so I add FBuffer.size() to it. Wrap truncates at pos() and seeks to 0, so it must flush first. Otherwise the buffered tail would be written after the seek, or lost. The first line of Wrap becomes "if flush fails, return".

For the prefix, I write into the output string in place. AppendPrefixed appends 22 blanks, then fills the time at column 0 and the hex id at column 13 only when they differ from the previous line's. WriteHex8 emits uppercase digits; whether IntToHex did the same still needs a look, so the output keeps its shape. The thread id is cached thread_local. WriteTimeOfDay looks up the local hh:nn:ss only when the second changes and derives the milliseconds arithmetically. The second uses floor division so negative epochs do not land in the wrong second. SaveLine now prefixes straight into its reused slot, which keeps each slot's capacity.

A test should read the file behind the logger's back, as a crash would leave it, while the logger stays open. It should check that a line followed by an error is on disk, and likewise a line followed by another one a second later. Flush alone, asking for the file name, and overflowing the buffer with many long lines should each get the earlier lines out too. Existing rotation and no-truncation tests should still pass, since they probe the size accounting and Wrap.